The script-call code works out the default code page by reading the locale through POSIX-only headers and calls (langinfo, newlocale), so the engine cannot build on Windows. Resolving a run's code page of 0 should work on every platform we support, from the system's locale, and give the same results on Unix as it does today.

Right now `ResolveCodePage` returns any non-zero request as-is. For 0 it caches, once in a static, the result of `CodePageFromLocale`. That function opens the environment's LC_CTYPE with `newlocale` and reads `nl_langinfo_l(CODESET)`, without touching the global locale. If the named locale is not installed, it falls back to LC_ALL, LC_CTYPE or LANG and takes the charset from between the dot and any '@'. Both paths feed `CodePageForCharset`. The only part tied to the OS is finding the charset name. I'll move that behind a platform seam, `platform::LocaleCharset()` in `engine/platform/code_page.h`, and keep the mapping and the caching here. I won't wrap the POSIX code in `#ifdef` inside this file, because that would pull OS detail into engine logic when the engine already has a platform layer for this kind of thing.

The POSIX version of `LocaleCharset` has to keep both the `newlocale` path and the environment fallback, including the '@' modifier case ("ja_JP.SJIS@euro") and a name with no dot. The Windows version must return a charset name that `CodePageForCharset` recognises, or the static settles on whatever that function returns for an unknown name. Tests should check that a non-zero request passes through unchanged. On POSIX they should check that an uninstalled `LANG=zh_CN.GBK` still resolves through the environment fallback to the same code page as before, and that a modifier suffix is stripped.